The SQL database has no tables for the stock model. It cannot record which warehouse a branch uses, which branch, warehouse or wormhole branch a place belongs to, or which place a container stands on. It also cannot hold container assignments, the branches' stock per product, stock type and size, stock reserved for an owner on a place, or a journal of movements. Stock movements, corrections and relocations therefore cannot be booked against SQL. Existing databases need to pick up these structures through the usual schema upgrade, and their current data must be kept.

The schema list in TZAM_Schema::Daten() is a numbered sequence of TZAM_Migration entries. Each entry has a number, a description, a list of statements, and two further lists that are empty in the entry just before mine. The stock work needs a SQL movement server, TZAM_LagerBewegungEditServerSql, which reads and writes zam_bestand, zam_bf, zam_lvpb, zam_behaelter and zam_bewegung. The branch table code also now reads and writes a lager column on zam_filiale. Except for zam_bestand, which I expect already exists, none of these columns or tables are in the schema yet, so I am adding them as migration 6 at the end of the list. Rewriting the earlier entries is not an option, because databases that already ran them would never see the change.

Existing tables get extended with ALTER TABLE ... ADD COLUMN and a default, so rows already present stay valid. zam_filiale.lager defaults to 0. The assignment columns on zam_lagerort are filiale, zuord_lager and wurmloch_filiale, and they default to -1 because branch -1 means "none" and branch 0 is a real branch. A 0 default would silently assign every place to branch 0. The place a container stands on is stored as auf_id1..3 with no NOT NULL and no default, so NULL means it stands on no place. A zero trio would look like a key. I also add an index on auf_id* so "what stands on this place" is fast, and one on (lager, bereich) for lookups by area.

zam_behaelter is keyed by the place trio and has a cascading foreign key, because a container is a place and its assignment row should go when the place goes. Its filiale and lager default to -1, and the print and list flags default to 0. zam_bf holds one row per product, branch, stock type and size. I put CHECK constraints on it that match the value ranges: bestandsart between 0 and 62, groesse between 0 and 99, and menge of 0 or more. With these, an out-of-range write fails in the database and never lands quietly. zam_lvpb has a wide primary key covering place, product, size, the reference (kind, three ids, number) and the branch, plus its own non-negative menge check. Its foreign key to zam_lagerort does not cascade, so a place holding reserved stock cannot be dropped unnoticed. A separate index on the reference columns serves lookups by owner.

zam_bewegung uses the {ID} and {INT64} placeholders, as the earlier migrations probably do, so that each dialect gets its own auto id and 64-bit type. Every movement carries the booking bracket's protocol key in prot_*. There are indexes on that key and on the product, since journal queries go by booking or by product. Its von_filiale and an_filiale also default to -1.

Beyond this schema, the branch record needs a Lager field. The SQL branch table already maps it. I still need to check that the movement server's SQL uses exactly these column names, and that whatever applies the migrations runs the ALTERs in order on each supported database.

A test should open an empty database and a version-5 one, migrate both to 6, and check the following. A branch saved with a warehouse reads back with it. Pre-existing places report -1 for their branch assignments and NULL for the place they stand on. Inserts into zam_bf with negative quantities or out-of-range type or size are rejected. Deleting a place removes its container row. A place with zam_lvpb rows cannot be deleted.